Today the picture shrinker allocates its own scratch memory on the heap inside the call. A host with its own allocator, or one that has to see and handle running out of memory, cannot do so: the allocation is hidden and its failure is not reported to the caller. The caller should be able to learn how much working memory a given output width needs, supply that memory itself, and get a bad-argument error when the memory it passes is too small or misaligned.

ShrinkPicture currently builds three std::vectors. One holds the out_width + 1 column starts, one holds out_width Sum accumulators, and one holds a piece of decoded pixels no larger than kPiece. A host cannot control those allocations or observe them failing. I'll put all three in one caller-supplied block laid out in that order, and add ShrinkWorkSize(to_width) so the caller can ask for the size: (columns + 1) * sizeof(size_t) + columns * sizeof(Sum) + kPiece. It returns 0 when the width is not positive or the sum would overflow, which can happen with a 32-bit size_t. ShrinkPicture recomputes that size and rejects a null pointer, a size of zero, a short buffer, or a pointer not aligned to uint64_t. A static_assert makes sure size_t and Sum need no stricter alignment than that. Sum loses its default member initialisers, so the sums must be zeroed explicitly. The header comment has to describe the new parameters.

The test helper needs an aligned buffer. A vector<uint64_t> wrapper works. The tests should pin down four cases: a buffer one byte short, a buffer misaligned by 4 bytes, an exact buffer that succeeds, and ShrinkWorkSize(0) returning 0. Other callers probably need updating too and are worth a look.